The INI loader builds its own error text when a file cannot be read: "Error opening a file INI. DOS ERROR: " plus the system's error number. That wording is user-facing and belongs with the program's other messages, not inside the generic file reader. Whoever loads a file should choose what the user is told. The right-aligned two-place error number must stay appended as it is today, so existing messages do not change.

Today `load` calls `openFailure(int error)` at every point where reading can fail. That covers stat failing with anything other than ENOENT or ENOTDIR, a path that is not a regular file (EISDIR for a folder, EINVAL otherwise), open failing, and an error during the read loop. `openFailure` prints the number with "%2d" and prefixes the fixed INI/DOS wording. The only thing tying the reader to settings is that literal. I'll give `load` a `std::string_view unopened` parameter and pass it through to `openFailure`, which concatenates it with the number. I prefer a parameter over a second overload or a default argument. A default would keep the message text hidden in the reader, and a caller could forget to choose one.

The number formatting and the errno choices stay exactly as they are. The header comment on `load` needs rewording to describe the prefix. The settings code calling `ini::load(settingsFile)` must pass the text, so that string moves to the message constants alongside the other user-facing texts. The tests need the same prefix passed in. They should still pin the full text, for example "Error opening a file INI. DOS ERROR: 13" for an unreadable file. They should also confirm that a missing file still yields an empty optional with no failure, so the caller's text is used only on real failures. Any other callers of `ini::load` probably need a look too.